The early-return and single-statement guards in RealClock's schedule, cancel and timerEvent are each split across two lines. This breaks from the compact one-line style wanted in this code and adds vertical noise to a small class. Tidy them with no change in behaviour.

RealClock maps Qt timer ids to Timer pointers in both directions. schedule cancels any existing timer, starts a precise timer and bails out when startTimer returns 0. cancel returns early when the timer is unknown. timerEvent forwards to tick only for ids it knows. Each of these guards is a bare if with its statement on the next line. A braceless two-line if is easy to extend wrongly later, and the style here favours putting a short guard on one line.

The obvious alternative is to add braces, but that makes each guard longer, not shorter, so I am joining the condition and statement onto one line. The conditions and bodies stay exactly as they are: id == 0, found == ids_.end(), and found != timers_.end(). Other files probably follow the same formatter settings, so they may need a look. The change is purely cosmetic, so existing tests should pass unchanged and no new test is needed.